When the server runs on PostgreSQL, uploaded files still land in the local uploads folder, and only their records go to the database. A second server or a replacement machine pointed at the same database cannot serve those files, and the machine keeps data it was never meant to keep. With PostgreSQL, an upload's bytes should be stored in the database together with its record, and no copy should stay on disk.

Today finishUpload flushes the temp file, fsyncs it, and closes it. It then renames tempPath to storedName inside m_server->uploadsDir() and calls store()->recordUpload(rec). If the rename or the record fails, it removes the file. That is fine for a local store. With PostgreSQL, though, the file and the row can drift apart and the file never leaves the host. The store already knows its backend, so I branch on store()->keepsFileContents(). When it is true, I skip the fsync, since the file is only scratch. I reopen the temp file, read it all, and check that the length equals u.size so a short read fails the upload. I leave the rename out and point target at tempPath itself, so the existing failure paths delete the temp file.

The content goes to recordUploadWithContent so the row and the bytes are stored together. I remove the temp file unconditionally afterwards, whatever the id. On failure the later QFile::remove(target) then finds nothing to delete, which is harmless. Reading the whole file into memory is acceptable here, and it is probably bounded by the upload size limit. That still needs a look.

The store side needs a schema migration for the content column, plus uploadContent for reads. The test helper that reads stored files should fetch them from the database when keepsFileContents() is true. Tests that pinned schemaVersion to 1 must compare against latestSchemaVersion(). A test should upload on PostgreSQL, check that the bytes come back from the database, and check that nothing is left in the uploads folder.